The fake music service can offer an app update with a version, installer file and notes, but it can only advertise an MD5 checksum. A client that verifies Ed25519 signatures cannot be tested against it. I want to start the service with `--update-key FILE` (a PEM private key) so that offered updates carry a signature. A file that holds no usable key should stop startup with a clear error.

Today `ServiceOptions::parse` knows `--update-version`, `--update-file` and `--update-notes`, copies them into the options struct, and refuses file or notes without a version. There is nowhere to name a signing key, so `main` cannot give one to `UpdateOffer`. I am adding a `--update-key` option with a `FILE` value, registering it in `parser.addOptions` next to the other update options, and copying it into a new `updateKey` string on `ServiceOptions`. Parsing only records the path. Loading the PEM belongs in `main`, which can report `SigningKey::fromFile`'s error and exit non-zero, so the parser needs no file I/O.

I am deliberately not tying the key to `--update-version` the way file and notes are. A key is useful even without a startup offer, because an update set later through the admin endpoint should be signed too. That is probably why `UpdateOffer::clear` keeps the key. The test expects `--update-key` alone with a bad file to fail at key loading, and it can only get there if parsing accepts it. Beyond the parser, `UpdateOffer` must sign the installer bytes and add a `signature` field to the check reply. The download route should serve a `.sig` file. `ServiceProcess::setUpdate` gains an optional key.

The test should pin down three things. The returned signature must equal a locally computed one, since Ed25519 is deterministic, and the `.sig` body must match it. With no key there is no signature field and `.sig` gives 404. A non-key file must make startup fail with a message that probably reads "no Ed25519 private key".